Several benchmark programs each carry their own private copy of the same console reporter, which records every run's time per iteration by benchmark name, along with a helper that prints the ratio of two recorded times. One program calls its copy by a different name. The copies are already drifting apart: one prints names in 40-character columns with two decimals, another in 28-character columns with three. We want one shared reporter that every benchmark uses, so fixes and formatting stay consistent, while each program keeps its current column width.

In this file, the anonymous namespace defines RatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns override stores run.GetAdjustedRealTime() in a std::map keyed by benchmark_name() and then hands off to the base class. Next to it is a free PrintRatio(reporter, ours, peer). That function does nothing if either name is missing or if the peer time is not positive, and otherwise prints the ratio with %-40s columns and %6.2f. The segment-sweep benchmark has a near-identical copy that uses 28-wide columns and %10.3f. The bitmap benchmark has the same recorder under the name TimeReporter and reads reporter.times directly. Three copies of one class is the problem.

I am moving the class into a shared ratio_reporter.h. PrintRatio becomes a member, and an optional name-width argument takes the place of the per-file format strings. This file includes the header without a path prefix and calls reporter.PrintRatio(pooled, peer) with the default width. That suggests the default is 40, but I still need to confirm it in the header. The subdirectory benchmarks include "../ratio_reporter.h", and the sweep one passes 28. The bitmap benchmark switches to RatioReporter and keeps using the public times map, so times has to stay public. One caveat is that the sweep file also loses its %10.3f precision if the shared helper uses a single number format. I will either accept that or make the precision configurable as well. I also need to check that the build's include paths resolve both forms of the include.

The guard that skips missing or non-positive times has to stay exactly as it is, because filters on the command line often leave one side of a pair unrun. A quick check is to run each benchmark binary with a filter that drops one side of a pair and confirm that no line is printed for that pair, while full runs produce the same ratio lines they did before.